The table loaders and the file-system helpers report their failures as free text through the generic table-text and io errors. Each call site builds its own string, so the wording drifts between places and the CSV errors do not carry their position the same way. I want each of these failures to be a named constructor on the error type. That keeps the messages identical everywhere, with CSV errors always giving the record, line and byte, and it means the wording is defined in one place.

Today BufrError has named constructors for the decoding failures, such as bits_exhausted and compressed_varying_factors. Table and CSV problems, on the other hand, go through table_text with a string that the caller assembles, and file-system problems go through io the same way. That is probably why the loaders each format things like "record N (line: L, byte: B)" by hand. I want the position carried as a small struct, CsvPosition (record counted from 0, plus line and byte). Each CSV failure then takes that struct, and all but the invalid-UTF-8 one share one formatter. Field-level failures take a what/field/fault triple, with the field text quoted by append_quoted. Paths in messages go through lossy_utf8, so a non-UTF-8 path still gives printable text.

I am keeping every new constructor as a thin wrapper over table_text or io rather than adding new ErrorKind values. That way the error kind and the "csv/table parse error: " prefix that callers and tests may already match on stay the same; only the construction moves. The invalid-UTF-8 CSV message keeps its own slightly different layout ("line L, field: F, byte: B" inside the parentheses), and I format it separately instead of forcing it through the shared formatter. unreadable_table rewraps another error's text as a table error, so it can read text_ directly in the header.

The call sites in the table loaders and the file helpers still need a look so that they switch to these constructors. Tests should pin down the exact message text for each constructor, especially the record/line/byte order, the quoting of the field and alias, and the io messages for a NUL in a path and an invalid UTF-8 stream.